The DDS reader only decodes from one whole file held in memory, while other readers are moving to read from a byte source. DDS images should also decode from a source at its current read position, so large files need not be fully buffered first.

Today `DecodeAt` takes the full buffer, its size and an offset, and reports the bytes it used through an out parameter. `DecodeCubeFaces` uses that to step from face to face, adding `used` to the offset each time. Every bounds check on the levels compares against `size - offset`, so the decoder only works on a contiguous buffer. The TGA and BMP readers are switching to `ozmByteSource`, and DDS should follow the same pattern. I have `DecodeAt` take the 128-byte header and the source. The header is passed separately because cube faces share the one header at the front of the file, while each face's levels are pulled in turn from the same source. The source-based `Decode` has to copy the header into a local array before calling `Take`, since the window can move while the levels are read. The buffer-based `Decode` takes over the null check from `DecodeAt` and wraps the buffer in a source.

Once the header is read through `Need(kHeaderSize)`, the short-header check in `DecodeAt` is no longer needed. The cube path keeps its own size check before building the source after the header. The first-level check now uses `src.Left()`, and the final copy relies on `Copy` failing when the data is short. Tests should cover a truncated file that still returns null, a cube file whose faces come out in order, and decoding from a source that feeds bytes in small chunks.